The grid UI tests each define an empty subclass of the shared grid fixture in an anonymous namespace. They still build the app context from a reinterpreted raw byte buffer in place of a real printer selection, and they repeat the same setup steps by hand. Tidy the suites so they use the fixture directly, a genuine printer selection, and shared helpers, and keep line lengths within the formatter's limit.

In this windows test the fixture is declared as an empty class, Windows, deriving from test::GridFixture inside an anonymous namespace. It adds nothing, so a plain alias to GridFixture does the same job with less noise. The sibling suites (Grid, Commands, CheckWindow) get the same alias so all of them read alike. The larger problem sits in the fixture header. The AppContext is handed a reference made by reinterpret_cast over a 64-byte printerStorage array. That only works as long as nothing ever touches the printer selection. Holding a real printing::PrinterSelection member, which means including its header instead of forward-declaring it, makes the context honest, and a selection with no printers is enough here.

With the fixture reworked I am also adding helpers for the repeated steps: withForm, modify, stored, status, search, sortBy and searchOn. The Commands tests lean on these. In this file the only other change is rewrapping the long setPrintAction lambda across several lines so it fits the formatter. Behaviour stays the same. The grid still opens in the main window, and the assertions on openCommands and panels[3] stay as they are.